On Wayland the main window's position is saved wrongly at close. The frame reports a made-up position (such as -3, -30 under weston), and that gets stored. Each start then places the window off where it was. The close should keep the last known left and top when the window system gives no position, and still store the size as usual.

Right now boundsAtClose takes left and top from frame.x() and frame.y() every time. It picks the outer frame size when maximised and the client size otherwise. Wayland never tells a client where its window is, so frameGeometry() returns a placeholder and that gets written into the settings. I want the function to learn whether the position can be trusted, and to fall back to a last known point when it cannot. I'm not going to guess at the frame values, because no reading of them is reliable. Using defaults for the two new parameters keeps the old calls compiling with the old behaviour. The size logic stays as it is, and that includes the maximised case.

The caller in FormCloseQuery has to pass windowPositionKnown(QGuiApplication::platformName()). For the fallback it passes placement_.bounds.topLeft(), the place the start gave the frame. The header comment needs updating to match. A data-driven test should use the same off frame with xcb, offscreen, wayland, wayland-egl and a maximised wayland row. For xcb and offscreen the frame position is stored. For the wayland rows the fallback point is stored. In every row the size comes out as before.